Procedures run over ODBC cannot report @@ROWCOUNT today, because nothing remembers how many rows the last statement returned or changed. Callers need that count after each statement, and need to tell it apart from the case where no statement has run yet.

Today `OdbcProcedureContext::Run` returns true as soon as `conn_.Run` (or the PostgreSQL-rewritten path) succeeds. It keeps nothing about the outcome, so there is nothing to answer @@ROWCOUNT with. I want to record the count on success. I walk the `results` and keep the last one's value: `Rows->RecordCount()` when a result set came back, otherwise `Changed`. A negative `Changed` means no count applies, and I clamp it to 0 with `std::max`. On the batch side, DDL is now forced to -1 because the ODBC PostgreSQL driver reports 0, so "not applicable" stays distinct there, and here it still reads as 0.

A separate `ran_` flag lets a caller tell "zero rows" from "nothing ran". A failed statement returns before touching either field, so the previous count survives. If `results` is empty, the count is 0 and `ran_` is still true. The header needs `Ran()` and `LastCount()`, and whatever evaluates @@ROWCOUNT probably still has to read them. Tests should cover a SELECT row count, an UPDATE's affected rows, a DDL statement giving 0, and `Ran()` being false before any statement.